Looking up a kept copy by its paint key is slower than it should be. Each search walks every slot and reads the whole entry, including the key and the copy beside it, just to compare a 64-bit hash. With many copies kept, a hit or a miss drags a lot of memory through the cache for what is mostly a hash comparison. Finding a copy, and replacing one on store, should read as few bytes as possible per slot. Hits, misses, least-recent eviction and which key finds which copy must behave exactly as they do now.

Today `Find` and `Store` each loop over `m_entries`. For every slot they check `held`, then `entry.hash`, then the full key. The hash sits inside `Entry` next to a `PaintKey`, pixel count, clock value and the `Copy` itself, so the scan strides across large structs even when almost every slot fails on the hash. `Store` also loops over all slots to drop any held entry with an equal key before it looks for a free or oldest slot.

I want the hashes in their own vector, `m_hashes`, sized to `limits.copies` like `m_entries` and indexed the same way. A search can then run over contiguous 8-byte values and touch an entry only when its hash matches. I'll put the search in one private helper, `Held(key, hash)`, so `Find` and `Store` share it. `Store` writes the hash into `m_hashes` at the slot's index, which it gets from the pointer difference from `m_entries.data()`, and `Entry` loses its `hash` field. A hash map from hash to slot would be the other obvious choice, but it would have to be kept in step on every drop and eviction. The table is a fixed, bounded array, so a compact linear scan keeps the LRU logic as it is and costs little.

A dropped slot keeps its stale hash in `m_hashes`, so the helper must still check `held` after a hash match, and then the full key, because hashes can collide. Neither vector may be resized after construction, or the indices would stop lining up. `Store` now drops only the first held match rather than every one. That is enough because `Store` always drops the old entry before keeping a new one, so at most one held entry per key should exist. A full key still skips the search in `Find` and is not kept by `Store`.

The tests should pin down that a copy is found only by an equal key, that re-storing a key replaces its copy, and that a full key is neither kept nor found. The full-key test now adds values up to `PaintKey::kCapacity` and still asserts `Full()`. That probably follows a change to how `PaintKey` fills, so it needs a look to be sure the key really is full.